Today a screen reader gives each reel the name "Reel N" and puts the symbols it shows in a separate description. Many readers skip or delay the description. The reel's name itself should say what it shows, for example "Reel 1: Upper Ace, centre Jackpot, lower Bar". A damaged reel should say only "Reel 2".

Right now the machine window test checks the accessible description of the first three reels. That description holds the symbol text, and it is empty for the reel whose stored stop is damaged. The shared test helper `description` reads `accessibleDescription()`. Screen readers speak the name first and often leave the description out, so a player can hear "Reel 1" and never learn what landed. I want the symbol text added to the name after a colon. A reel with nothing valid to show keeps only its plain name. I'm not keeping both fields, because duplicated speech is noise. The Hold buttons probably lose their "Hold" description for the same reason.

The helper becomes `accessibleName` and reads the name instead. The load test then pins three cases. Reel 1 reads "Reel 1: Upper Ace, centre Jackpot, lower Bar". The damaged Reel 2 reads just "Reel 2". Reel 3 reads "Reel 3: Upper Light, centre Grape, lower Ace". The broader screen-reader test also has to expect the combined name and an empty description. That keeps both tests agreeing on where the text lives.